Windows can open larger than the monitor they land on. This happens when a placement was saved on a bigger or less scaled screen, or when a designed size gets scaled up for a dense monitor, and then controls fall off the screen. A first start also opens at the small designed size. Instead it should fill most of the monitor, whatever its size and scale, and no window should ever exceed its monitor's available area.

Today LoadWindowPos, through PlacementOf, takes the stored text or the designed bounds. It applies the size limits and the per-monitor density scaling, and it never compares the result with the work area. A stored 3000×2000 keeps its height of 2000, and a scaled-up designed size goes through unchanged. So I will add a DefaultAreaShare to TFormState, filled from the form's own field in Describe. When nothing is stored and the share is above 0, the window takes that share of the primary monitor's work area, centred there. That area is already in the screen's units, so scaling is switched off for it. The share is capped at 1.

After all the branches, I clamp width and height to the work area of the monitor the window lands on. That is the stored monitor if one is given, or else the one nearest the window's centre. The position stays as it is. The clamp also affects the existing test where a window 2000 tall is now limited to 1040, and the header comment has to say this.

The tests should pin down the share on plain and scaled screens, and on a work area with a panel strip. They should check that the primary monitor is used even when a second one is present, and that the designed size is scaled and then clamped. Remembered placements, including MAX and monitor-indexed ones, keep their spot but lose any excess size.